In the pitch-bend sampler, every run of frames recomputes the last frame's tick, even though it is fixed for the whole note. This is repeated work on a hot path. The value should be worked out once per call, with sampling results unchanged.

In sampleBend, frames are walked in runs that share one bend state. For each run, nextChange gives the next bend or range event. The code then checks whether that event lands at or before the note's last frame by calling frameTick(count - 1). That call does a multiply and a floorOfNonNegative, and it always returns the same value because startTick, ticksPerFrame and count do not change inside the loop. So I compute it once, as lastFrameTick, before the loop starts, and compare *next against it.

The one edge case is count == 0. count is a size_t, so count - 1 would wrap around. I guard the hoisted value with count > 0 and use 0.0 otherwise; the loop never runs then, so that value is never read. I store it as a double, which probably compares the same as before for tick values in int32 range, but I should check what type frameTick returns.

A test should confirm that notes with bend or range events before the last frame, after it, and exactly on it sample the same as before. It should also cover a zero-frame call.